When a track's play settings (transpose, velocity offset, grid or pattern mode) are edited while the song plays, the running clock keeps the old values until playback restarts. Edits should take effect at the next tick, so users hear their changes live.

This file wires the clock module into the transport layer. It fills the function-pointer table with entries such as setFrameRate, stopTimerForMode and restartIdleTimer, so the song side can reach the clock without depending on it. Until now the play state copies a track's settings only when it is prepared. When the main thread edits a TrackEntry mid-play, nothing tells the clock to read the record again.

The song side now has a trackPlaySettingsChanged hook, called through NoteTrackPlaySettingsChanged. The clock side has RequestTrackSettingsReload, which marks the matching play states of that song block so they reload at their next tick. All that remains here is to connect the two and include the scheduler header. Routing through the hook, instead of having the editor call the clock directly, follows the same decoupling as the other hooks. The hook is null-checked, so a build without the clock still works.

A test should change the transpose of a playing track and check that the next tick uses the new value. It should also edit a song that is not playing and check that nothing happens.